The category detail view assembles its own "N supported · N warnings · N not supported" subtitle inline, with each count pluralised and localised. Other screens probably need this same status summary. Having one shared definition keeps the wording, plural forms and digits from drifting apart between places.

Right now CategoryDetailView::subtitle() takes the current Localization and defines a local lambda. The lambda runs each translation key through trPlural with the count, then fills in LocaleFormat::count(n, l). It joins the supported, warning and unsupported parts with " · ". That logic is private to this view. Any other screen that wants the same summary would have to copy it, and a copy can drift on pluralisation or separators. The obvious home is the Formatters namespace, which already has date and throughput helpers that take a Localization. So I'm adding statusCounts(supported, warnings, unsupported, l) there, and the view will just pass its three count() results.

When I move the keys, I'm wrapping them in QRL_KEY so string extraction still picks them up away from the view, and adding ui/Formatters.h to the view's includes. A test should check one and many per category, so each part gets its own plural form. It should also cover zero, and check that the interface language's digits appear. The subtitle text itself must stay identical.